A command that moves between libraries, such as a move, switches back and forth between them for every folder. Each switch today discards the current SQL pass-through and creates a new one. That ends the library's database session, and a SQL Server library has "set dateformat mdy" sent again every time. Within one command, a library's pass-through should be taken up again when the command switches back to it, with no statement sent. The exception is a session that may hold an open transaction: that session must still end on the switch away, so the transaction is rolled back and not silently kept.

Today bindPassThrough resets s.sql, creates a new object from the factory, binds the security token and then the library. setDialect then sends "set dateformat mdy" to any engine that is known and not Oracle. So every switch costs a new session plus a statement. In a move that switches per folder this adds up, and the session-level state is thrown away each time for no reason.

I want keeping to be scoped to a command. A guard object lives on the command's frame, and the move Frame holds one. While it lives, the session's keepSql is set and switching away files the outgoing pass-through under its upper-cased library name. Switching back takes the kept object out again, but only if it carries the session's current token and is still bound to that library. Otherwise a fresh one is created. A bound result of Fresh, Kept or Failed tells setDialect whether the date format still has to be sent. Keeping objects for the whole session instead would leave sessions alive past the command, so the guard releases them when it ends.

The risky case is transactions. If a kept session holds an open transaction, an insert would survive the switch and could be committed later by accident. Releasing the object ends the session and rolls it back, which matches what happens today. So the pass-through has to track what is sent through it. RunSQL reports each statement and whether it succeeded. A begun transaction, or on Oracle any change since the last commit, marks the object as possibly holding one. A failed change counts too, to be safe. The test should check these things: repeated switches create no new object, log the library line and send nothing. An open transaction makes the switch away release the object, so the new object's first statement is the date format and the uncommitted insert is gone. Ending the guard empties keptSql.